Reading entry lines is slower than it needs to be: even the common "row col value" line with short plain indices goes through the general integer scans. The parser should count a word's leading decimal digits cheaply, so several readers can share one fast check.

I want one branch-light helper that reports how many of a loaded word's first bytes are decimal digits, plus a scalar is_digit and an all_bytes splat, all beside load_line_word. The entry parser can then check row and column in two word loads, and scan_decimal_text can use the same count; it probably already relies on such a helper, so I need to check where that one lives. The trick: xor with all '0' bytes maps digits to 0..9. Adding 6 keeps those below 0x10, while bytes 10..15 rise into the high half and larger bytes already have it. A per-byte add can carry, but only out of a byte that is already non-digit, so the lowest flagged byte is exact.

Edge cases: a word of eight digits gives 8. The byte index comes from countr_zero, which presumes the first character sits in the low byte, so I should confirm that load_line_word loads it that way. Bytes past the run are unreliable and must not be read from the mask. Tests should pin ':' and '/', which border the digits, bytes of 0xCA to 0xCF straight after a run, no digits at all, and full runs.